Background downloads of catalogs and the templates archive currently have no bound on time or size. A server that stops sending partway, or keeps sending indefinitely, leaves the request hanging or piles unlimited data into memory, and the user never learns why. These files are small, so a transfer that stalls or grows far beyond a plausible size should be abandoned. It should be reported through the usual error log with a clear message saying the download stalled or grew too large and was given up.

Today SiteDownload::Get builds a request with Request(url), hands it to a fresh QNetworkAccessManager and ties the manager's lifetime to the reply. Received then checks Failure, which reports the reply's errorString or a bad HTTP status, and otherwise reads the body. Nothing limits how long a silent transfer can sit there or how many bytes it can deliver. I want a transfer timeout of one minute on the request, plus a 16 MiB ceiling that catalogs and the templates archive should never come near.

For the timeout, setTransferTimeout on the request is the natural fit. It probably ends the reply with OperationCanceledError, so Failure should map that error to a single message, "The download stalled or grew too large and was given up." Otherwise the user sees Qt's generic cancel text. For size, I connect to downloadProgress on the reply and abort once the received count passes the limit. An abort also ends in OperationCanceledError, so both cases share one message. Checking the total in the progress signal is better than trusting Content-Length, which may be missing or wrong.

Progress can lag behind the end of the transfer. The final bytes may arrive together with finished, so the abort never fires. Received therefore checks bytesAvailable against the same limit when Failure reports nothing, and gives up with the same message. A test should feed a reply one byte over 16 MiB and expect that error line. It should probably also check that a body of exactly 16 MiB still passes, since the comparison is strictly greater than.